When a communication port fails to open, the dialog only says "Cannot open communication port!". It names neither the port nor the reason, so on a machine with several serial devices the user cannot tell what went wrong. Picking the same port again after it was closed gives a different, generic error instead of that dialog. The window also never shows whether a device is connected, and that state goes stale when a device is unplugged. The error should name the port and give the system's reason, with the permission hint still added when access is denied. The same report should appear whichever way the open failed. The window should also keep showing the current connection.

Today connectTo has two paths. If the node differs from ComPort->DeviceName(), it deactivates the port, renames it, activates it, and catches EComError to show the short message plus PermissionHint() on EACCES. If the node is the same but the port is inactive, it calls setActive(true) bare, so a failure escapes to the default error display. I will fold both into one condition, "not the same port, or not active". Only the deactivating and renaming stay tied to the port differing. Both cases then share one try/catch and one report. The report goes into a helper that formats "Cannot open communication port!" followed by a line with the node (through QDir::toNativeSeparators) and error.message(). It keeps the EACCES hint. For a missing device the startup test should expect the devRoot path, then "/ttyUSB7: No such file or directory". That error.message() gives exactly this text probably deserves a check in the EComError code.

The status bar now gets a connection label that shows the port name, plus the model name once it has been read. So a successful open clears m_modelRead, because the model from an earlier device must not be shown against a new one. After connectTo, and after ComPortDeviceRemoved may have closed the port, I call showConnection so the label updates at once. The half-second timer in the other file still catches closes made by soft reset, calibration or the updater.

refreshPortList clears and refills the combo box. With editTextChanged now feeding the saved choice, that rebuild would count as a user choice: the emptied box is ignored, but "Auto" being added could overwrite what the user typed. A QSignalBlocker on ComPorts for the rebuild stops this. The test for the saved choice should check that the user's last real choice survives a rebuild and that "Demo" is never written to settings.xml.